The AppendMenu declaration in this menu header wraps its parameter list onto a second line, while the neighbouring declarations each sit on one line. The declaration should be joined onto a single line so the header reads uniformly and matches the project's line-length formatting.

Today AppendMenu is declared with its last parameter, the text string, pushed onto a continuation line. The other declarations around it, such as CreateMenu, CreatePopupMenu, SetMenu and SetMenuItemState, each fit on one line. The comments nearby already run fairly long; the SetMenuItemState comment in particular looks wider than a narrow column limit would allow. So the project's formatter is probably set to a wider limit now, and this wrap is left over from a narrower one. Joining the line is purely cosmetic.

The signature stays exactly the same: a MenuHandle, unsigned flags, a std::uintptr_t idOrPopup, and a const std::string reference. Callers and the definition need no change. I am not reformatting other files by hand; whatever runs the formatter handles those. There is no behaviour to test beyond checking that the code still compiles and that a formatter check, if one exists, passes.